When `vantorel import` refuses a map, it gives only "no filter reads this file" or the plug-in's own error. Nothing says why. Worse, the plug-in's message box repeats that same text on standard error. A user holding a zip-packaged map under the wrong name, a FreeMind map not named .mm, or a non-UTF-8 XML file with no encoding declaration gets no clue what to fix.

The refusal should say it once and add what the file's first bytes reveal. `import` and `filters` should also answer `--help` and name the specific command-line mistake, as the other commands now do.

Today a failed import ends in one of two places in `ImportIntoDocument`. If no filter is chosen, it writes `vantorel: FILE:` followed by the plug-in's refusal text, or by "no filter reads this file", or by "filter NAME does not read this file". If `importExportEx` returns 0, it writes `ErrorRecordText()` or "import returned 0". Either way, the plug-in has probably already put up a message box saying the same thing. Boxes apparently echo to standard error by default, so the user reads the refusal twice and still learns nothing about the cause.

For the cause, I want a small look at the file's head, up to 4096 bytes, that recognises three common mistakes. The first is a zip package (`PK\x03\x04`) whose extension is not .xmind or .mmap; XMind and MindManager maps are zips, so renaming is the fix. The second is XML text that is not UTF-8 and has no `encoding` in its `<?xml … ?>` declaration. The third is XML containing `<map` but not named .mm, which is probably FreeMind. The hint is appended after "; " to whichever refusal line is written. I would rather infer from bytes than try each filter again under other names, because the hint only has to tell the user what to rename or declare. It should return nothing when the bytes say nothing more: an unreadable or empty file, text not starting with `<` after an optional BOM and whitespace, or a zip already named correctly.

The UTF-8 check needs one deliberate leniency. The head is cut at a fixed size, so a multibyte sequence split at the end must count as whole, not as invalid. It validates lead bytes and continuation bytes only. It does not reject overlong forms, which is enough to catch Latin-1 text. The BOM bytes are themselves valid UTF-8, so leaving them in the checked range is harmless.

For the duplicate, I want an RAII guard created once the document is open. Its constructor turns message-box echo off and discards any queued boxes. `Refuse` writes vantorel's line and remembers it. The destructor drains the boxes and relays each one as `vantorel: CAPTION: TEXT`, skipping any whose text already appears in the remembered line. It then turns echo back on. A destructor covers every early return without touching each path. Boxes with other content are still reported, only delayed to the end of the import, and that includes successful imports. Matching by substring is loose, but the refusal line is built from the plug-in's own text, so containment is the right test.

Command-line handling also moves here. The dispatcher now sends `import` and `filters` to a function that parses with `ArgWalk` and answers `--help` through `PrintHelp`. It reports a mistake through `Mistake`, which exits 2. `--json` is accepted by both commands; `--filter` is accepted only by `import`. Other dash options are "no option X". A file given to `filters` is refused, as is a second map given to `import`, and `import` without a file says "no map file given". I still need to check that `usage.h` carries help text for both command names and that `ImportRequest` defaults suit `filters`.

Tests should cover each hint. Cases: a zip named .zip versus .xmind; a Latin-1 XML with and without an encoding declaration; a `<map>` file named .xml versus .mm; a UTF-8 file whose head ends mid-sequence, which must still count as UTF-8; and a BOM-prefixed file. A refusal test should confirm the plug-in's box text appears exactly once on standard error and that an unrelated box is still relayed. The argument tests should check exit 2 and the specific message for each mistake.